The crash-consistency checker gives too little leeway after a delete from the index file. It counts only a shifted write that spans two sectors. A delete whose shift is written outside the count's sector can lose its last record, repeat one, or swap records when power is cut. Such outcomes are reported as failures even though they are legitimate. The checker should accept exactly what such a delete can show after a crash.

Today leewayAt treats a write to db.idx as a shift only when its offset is above zero and its bytes cross a sector boundary (kSector). It then marks as shifted the records from (offset − 4)/4 through first + bytes/4. That is the wrong trigger. The danger with a delete is not that the shift is torn across sectors. The danger is that the shift lands in a different sector than the count. The count may persist without the shift, so the last record falls off, or the shift may arrive torn. A shift that fits wholly inside one sector past the first was ignored. One beginning inside the count's sector and running past it was counted, but only over the records its bytes cover. I key the branch on the step actually removing a record, so history.after[step] is smaller than before, and on the write reaching beyond kSector.

The range also changes. Because the count may drop the tail independently, every record from first up to the final entry in before is at risk, not just those the bytes cover. So last becomes before.size() − 1. The existing r < before.size() guard still bounds it. The comment on Leeway::shifted should say lost, twice or swapped. A test should crash a multi-sector index mid-delete where the shift sits entirely in the second sector and accept a missing last record.